Today a crash reporter configuration that gives no report limit falls back to ZZCRASH_LOG_MAX_BYTES as its default. That is the largest size any crash log may take, so live reports get a budget far bigger than they need. The default report limit should be one megabyte instead, because a live report is cut down the same way a crash report is. The tests should expect that value.

Right now `ZZCrashReporterConfig::defaultMaxReportBytes` is defined as `ZZCRASH_LOG_MAX_BYTES`. The config test "ShorterFormsPassTheDefaultsOn" builds its expectation the same way: a local `bound` set from that macro, which each short constructor form (default, base path, type and strategy, type/strategy/path, type/strategy/uncaught) is expected to report as its `maxReportBytes`. I want the default to be 1024 * 1024. A live report is trimmed to its limit just as a crash report is, dropping the outermost frames of the threads no one asked about first, so a megabyte is enough room. A limit set above `ZZCRASH_LOG_MAX_BYTES` is still held to that bound, which stays what the readers keep. I'm writing a comment at the constant that says this.

For the test, I could compare against `ZZCrashReporterConfig::defaultMaxReportBytes`. But then the test would just repeat whatever the header says and would not pin anything down. So I'm writing the literal 1'048'576 as `oneMiB` and expecting it in every short form. If someone changes the default later, the test will notice. The "everything" case passes 4096 explicitly and should still read back 4096, which shows an explicit limit wins over the default. I also still need to check whether any other test or caller relies on the default being equal to `ZZCRASH_LOG_MAX_BYTES`.